Several gtest suites that drive the network SDK against the device simulator each carry their own copy of the same lab setup. Each one sets the VLNET timing environment variables, starts a Devsim, calls VLNetInit, releases it and stops the simulator on teardown, dumps the devsim log on failure, and has a state(n) helper. The copies have already begun to drift. I want one shared lab fixture that these suites inherit from. Each suite should only state its timings and simulator arguments, so the lifecycle and failure diagnostics stay consistent everywhere.

Right now the Session fixture and LoginLab both derive straight from ::testing::Test. Each has its own static Devsim* sim, defined out of line. SetUpTestSuite sets VLNET_RECONNECT_MS, VLNET_CONNECT_TIMEOUT_MS, VLNET_REPLY_TIMEOUT_MS and VLNET_KEEPALIVE_MS, then constructs Devsim and calls VLNetInit. TearDownTestSuite releases the SDK, expects stopCleanly, and deletes sim. TearDown prints the devsim log on failure. Session also checks that sim is non-null before printing; LoginLab does not. Both define an identical state(n) that sends a "get" command through sim->must. Apart from that null check, only the timing values and the seed actually differ.

I'll put all of that in a shared base, vltest::VlnetLabSuite, in support/vlnet_lab.h. It owns the static sim, tears down both the suite and each test, provides state(n), and offers startLab(timings, devsimArgs). Subclasses keep their own static SetUpTestSuite and call startLab with the four timing strings in the order reconnect, connect timeout, reply timeout, keepalive. gtest picks up the derived static SetUpTestSuite by name hiding. The base TearDownTestSuite is inherited unchanged, so there is no override to forget. Helpers that really are per-suite stay local: ip, the set helpers (Session's takes a string, LoginLab's takes Json), and LoginLab's lookup by device kind. They now use the inherited sim and state.

The base's TearDown should keep the null check on sim, because a failed startLab would otherwise crash while printing the log. Other suites that copy this pattern probably need the same conversion. Every converted suite should still pass with no change in behaviour, and the clean-stop expectation should still be reported through the base.